The main window class carries the whole monitor: the chart, its settings panel, the gauge and bars, and the start/stop/table buttons. That makes it large and hard to test or reuse. The monitor should become its own view inside the main window, with every visible behaviour kept as it is. Tests that drive the sidebar should keep working.

Today Tmain_Form designs the pressure bar, thermometer and AnalogDisplay itself. It also wires start_btn, stop_btn, table_btn, switch_button and TrackBar1 directly, runs setup_chart and init_series, and offers expand_sidebar, collapse_sidebar and the axis-limit getters and setters. I am moving all of that into a monitor view widget placed in the form's ui under the object name "monitor". The form then listens to the view's start, stop, table, cleared and delay signals, and shares the view's store with the table window. Making the view a child with signals keeps the session logic in the form and the chart logic in one place. Forwarding every method through the form would leave the form just as large.

Because expand_sidebar moves off the form, this screenshot test has to find the view by its name and call it there, and it needs the view's header. The captions and chart tests change the same way. The test still has to show that the graph_control panel reaches a width of 280 after the sidebar expands. That check is unchanged and confirms the sidebar behaves as before.